The board builder and its header have accumulated naming and leftover clutter that makes the chip code harder to read. The per-type record (name, FT_DEVICE code, interface count, MPSSE count, speed flags, factory description) is called a "spec", which reads like a configuration text rather than a fixed chip model. Each interface also carries a channel index that nothing relies on. I want the naming to say what the record is, dead state and unused host helpers gone, and the fault table sized from the operation list. Behaviour and error messages must stay exactly as they are.

In the board builder, `kSpecs` is a fixed table of chip types: FT2232C, FT2232H, FT4232H and so on, each with its FT_DEVICE code, interface count, MPSSE count, hSeries and highSpeed flags, and factory description. `chipSpec` finds an entry by lowercased, trimmed name, and also takes "ft2232d" as an alias for the first entry. `buildBoard` keeps the result in `chip->spec`, and the MPSSE engine reads `chip->spec->kind`, `hSeries` and `highSpeed` to work out pin presence, TCK period and USB framing. None of this is wrong, but "spec" clashes with the board description text the user writes. Each entry really is a hardware model, so I'm renaming the type, lookup function, table and `Chip` field to model wording throughout. It is a mechanical rename with no change in logic.

While in `buildBoard` I noticed `d->channel = ch`. The per-interface loop already works out the letter and the suffix from `ch` right there, and naming, MPSSE and busy state all come from the loop variable. The `channel` field on `Interface` looks like a leftover. I'm removing both the field and the assignment. Before that I have to grep the whole project for any other reader of `Interface::channel`, such as the control layer, VCD scopes or the remote-bitbang code, because a remaining use would need the index recovered some other way, for example from its position in `chip->interfaces`.

The header also defines the whole `RbbBridge` class and includes the host I/O header only for its socket member. That class belongs with the rest of the remote-bitbang code, so the header should include an rbb header instead and not bring in host I/O itself. `tcpShutdown` exists on both OS backends but probably has no callers left, so I'm dropping it from both and from the declaration. I'll also refresh the host header comment so it mentions the test listener it already declares. `FaultState::ops[15]` depends on a count kept by hand in step with the control operations. Sizing it from the last op, `CyclePort`, plus one removes the chance of the two drifting apart, though I still need to confirm that `CyclePort` is the last enumerator. The VCD file closes and reopens the same namespace for no reason, so I'm merging those blocks.

I'm not keeping the old names as aliases. The header is inside `vpod::detail`, which is internal, and the readers of `spec` are the builder and the MPSSE engine, both of which I'm editing anyway. Leaving a typedef would keep two names alive for one thing. Any other translation unit that still uses `spec` will show up as a compile error, which is the check I want.

There are a few edge cases to keep exactly as they are. The "ft2232d" alias must still resolve to the FT2232C entry. The unknown-type message should still list the four types. The checks for channel letters on single-interface chips (`interfaces == 1`), the Busy letter validation that allows 'A' on an FT232H, and the 14-character serial and 61-character description limits do not change. Default serials still begin at VP100000 plus n.

Tests should pin down the lookup: it is case-insensitive, "ft2232d" resolves to the FT2232C entry, and an unknown name returns null and gives the same error. A board build on each chip type should produce the same interface serials, descriptions, locations, MPSSE flags and busy flags as before. The fault-injection test should cover the last op, so that a mismatch in the table size would show.